The source isn't consistently formatted. Long lines run past the column limit, and some short function bodies sit on one line while others don't. The whole codebase, this test included, should match one clang-format style so formatting checks pass and reviews show only real changes.

In this crash-survival test, two statements don't match the style the rest of the project is moving to. The declaration of `saver`, built from `QDir(QCoreApplication::applicationDirPath()).filePath("quadrix_saver")`, runs past the column limit on one line. The final `qInfo` call that reports kills, commits seen and killed-in-flight commits wraps its arguments differently from what the formatter produces. Nothing is wrong with how they behave; they just don't match the formatter's output. The same drift shows up elsewhere, for example single-line function bodies in other files and an out-of-order include.

I'll reflow only these two statements the way the formatter would. The `saver` initializer breaks after the `=` and is indented. `kills` moves up onto the format-string line, and the remaining arguments continue aligned underneath. The string literal, arguments, seed and logic stay exactly the same, so the test's behaviour doesn't change. The check here is only that the test still builds and passes, and that running the formatter over the file reports no differences.